Removing a job without waiting leaves it half-gone. The call succeeds, but the job is still listed and a second removal does not report that it is missing. Submitting the same label again fails as if the job were still loaded. Callers need the job unlisted as soon as the remove call returns, with the process stopping shortly after, and they need to be able to resubmit the label right away.

Today `SMJobRemove` erases the registry record at once only when no live supervisor exists. Otherwise it updates the record, probably setting its `removed` flag, writes it back, and calls `waitUntilGone` only when `wait` is set. With `wait` false, the record stays in the registry until the supervisor clears it. Until then `SMJobCopyDictionary` still returns it, `SMJobSubmit` sees the label and fails with EEXIST, and a second remove finds a record and succeeds instead of failing with ESRCH. The fix is to erase the record under the lock whenever `wait` is false, the same as when there is no supervisor. This relies on the supervisor noticing that its record is gone and stopping the process. The no-supervisor path already erases the record this way, but I still need to check that the supervisor reacts correctly when the record is erased, or replaced by a resubmitted record with a new generation, while its process is running.

The waiting path still marks the record and waits, and `forceRemove` runs if the wait times out. While that wait is in progress, another caller could see the marked record. So `SMJobCopyDictionary` and the ESRCH check in remove should treat a `removed` record as absent, and `SMJobSubmit` should accept a label whose record is only marked removed. `SMCopyAllJobDictionaries` probably needs the same filter, which I still need to check. I will also update the header comment. The test should remove a running job without waiting and then check four things: the job is missing from both lookups, a second remove fails with ESRCH, the old pid eventually exits, and a resubmitted job runs with a different pid.